The two functions that read rating values from the RulerValues table, the per-ruler index lookup and the full-table scan, name their connection parameter `db`. Other code probably calls the same kind of object a connection, so the short name reads inconsistently and is easy to confuse with the database file itself. Please rename the parameter in both readers so the naming matches. Behaviour, queries and results must stay exactly as they are.

Today ReadRatingValuesByRuler and ReadRatingValuesByScan each take a `DBConnection& db`. They hand it to every SQLiteStatement they build: the RulerID-filtered query in the first, and both the MAX(rowid) query and the full RulerID/AlternativeID/Val select in the second. The type already says this is a connection, but the name `db` suggests the database itself. I want the parameter called `connection` so the readers match the type and, probably, the rest of the code. This is purely a rename. The SQL text, the IsOk checks, the rowid-based total, kProgressRows and the sink handling all stay as they are.

I only touch the parameter name, not the type or signature shape. Callers pass arguments by position, so none of them need to change, and the declarations, if any exist in a header, can keep or update the name freely. Still, I should check whether those declarations use `db`, to keep them matching. The risk is missing a use inside a body, for example elsewhere in the by-ruler loop, which would then fail to compile rather than misbehave. That makes the build the main check. Existing tests for both read paths should pass unchanged: same rows delivered to the sink, same failure returns when a statement does not prepare.